Across the dialogs, any control not built through the dialog layout helper is created by hand: construct it, set its name, set its bounds, three lines each time. The layout header also sits under app/params, though forms in other areas use it. Controls should be created, named and placed in one uniform step from platform code, with the dialogs looking exactly as before.

In TForm12::BuildFrame, PageControl1 is made with new TPageControl(this), then given SetName("PageControl1") and SetBounds(4, 4, 864, 580). Forms 23, 24, 27 and 31, Form2's radio group, and Edit7/Edit8 on the test-debug page all repeat the same three steps. The setup editor's EditorLayout also builds controls in its own way, naming them inside Register. I want one templated placement helper in platform/forms that constructs a control on a parent, optionally names it (a null name leaves it unnamed, as with group boxes), sets its bounds and forwards extra constructor arguments such as captions. Then this file becomes a single call. I'll also move dialog_layout.h next to the helper in platform/forms, because the link and print forms include it and it isn't about params.

The names and coordinates must stay exactly the same, since controls are looked up by name. After that, Register in EditorLayout should only read Name() and no longer set it. A test should create a control through the helper and check its parent, name and bounds, check that a null name leaves the control unnamed, and check that caption arguments are forwarded to the constructor.